The board tests have grown overlapping cases that each build their own scenario to check nearly the same behaviour. Two page-contents tests exercise the same reply path: one checks that missing ids are requested, the other that ids this board removed are never requested again. A small helper in the transfer tests also builds its message in a roundabout way. I want the overlapping cases folded together so one realistic scenario covers both rules, including a missing background and the order of replies. The suite should be shorter and easier to read without losing any behaviour it pins down.

Today `PageContentsListAsksForWhatIsMissing` sets up a bare `TestBoard`, creates 800, announces a background 900, and feeds a list of 800, 801 and 900. It checks that 801 and 900 are asked for, with the second request held until an `Acknowledgement` arrives. `PageContentsListNeverAsksBackWhatThisBoardRemoved` builds a much richer board. It initializes, takes an id range grant, deletes an object, clears page 2 and replaces something on page 3. It then checks that only 4999 is asked for across three page lists. Both tests drive the same handling of `PageContents`. The richer one already has everything the simple one needs except an announced background, 900.

So I fold the first into the second. I dispatch `BackgroundAnnounce{1, 900}` alongside the other setup, before the `acknowledgeAll` that settles the queue, and add 900 to page 1's list. An announced background probably still counts as missing until its content arrives, since the old test expected 900 to be requested. The merged name states both rules. The existing comment about a clear dropping a queued delete stays, because the scenario still turns on that.

The part to get right is the ordering. The old removal test acknowledged everything before asserting. If I keep that, I only see the final set and lose the "each reply waits for the last one's acknowledgement" check. So I assert `askedIds()` equals just 4999 right after the three lists arrive. Then I call `acknowledgeAll` and assert it has become 4999 followed by 900. That pins three things: removed and cleared ids are never requested, the request for 900 is held until the first reply is acknowledged, and requests keep their order. Ids from pages 2 and 3 must not show up at either point.

In the pixels test, the `turn` lambda copies a prepared `SetObjectValue` and patches `objectId`. Building `SetObjectValue{toByte(MessageCode::kSetOrientation), 1, id, 3}` in place says the same thing more directly, so the separate `turnLeft` goes. The same tidying applies elsewhere. The late-joiner case with no lead page merges into the large catch-up test, and the hex helper gets simpler. The remaining assertions in this file should behave exactly as before.